Two places read a container's configuration through the container control library: the preparation step that fills a run, and the cache code that fills a container entry. Each repeats the same sequence: fetch the config path, open and parse it, release the handle, pull VE_ROOT and VE_PRIVATE, and decode the mounted bit from the raw status buffer. They already disagree on details such as the status buffer layout and how a too-long path is caught. I want that sequence in one shared place so both callers behave the same, with the messages and exit codes they produce today.

Right now `read_container` fills a `kMaxPath` char buffer it has zeroed with `kqctl_get_env_conf_path`. It treats a non-NUL last byte as truncation, reporting "Configuration path of Container %d is too long" and returning `kExitNoConfAccess`. It then wraps `kqctl_conf_open` in a file-local `unique_ptr` with a `ConfCloser` deleter and calls `kqctl_conf_parse`. Next it checks `ve_root` and `ve_private` on the handle. Last, it reads status through a union of `kqctl_env_status` and a 256-byte array, passing 255 as the size and masking `KQCTL_ENV_STATUS_MOUNTED`. The cache-side `read_container_config` does the same work with its own RAII class, a `kStatusSize` of 255, an `alignas(int)` char buffer and a `memcpy` of the first word into an int. Two copies of the same library handling have already drifted apart.

I plan a shared `ContainerConf` that is built from a ctid and owns the path and the handle. It offers `path()`, `path_cut()`, `ve_root()`, `ve_private()`, and a `load(int *rc)` that returns one of `kOpenFailed`, `kParseFailed` or `kLoaded`. Beside it goes `read_container_mounted(ctid, bool *)`, which hides the status buffer. I keep the open and parse steps apart in the result rather than folding them into one error code. The callers print different text ("kqctl_conf_open" versus "kqctl_conf_parse") and return different values: `kExitNoConfAccess` or -1 on open failure, and the parse rc itself on parse failure. A plain int result could not carry both. I leave message printing in the callers, since one writes to stderr under `quiet` and the other goes through `tool_message`.

In `read_container` the conf path now lives only in `run->conf_path`, which is a string. I take `c_str()` from it once and use that pointer in the VE_ROOT, VE_PRIVATE and length messages, so their text stays the same. The length check against `kMaxPath`, with its `+ 3` allowance for VE_PRIVATE, stays in this caller because it serves this caller's later path building. `last_error_text` also stays here. `<memory>` can go once the local `ConfCloser` is gone, but `<cstring>` is still needed for `strlen`.

The edge cases live inside the helper. `path_cut()` has to reproduce the current truncation test exactly, or an over-long path would be opened silently. The handle must still be closed on every early return, including the VE_ROOT and VE_PRIVATE failures that happen after a successful load. The status call must keep the 255-byte limit and read the mask from the first word. For `run->mounted` nothing changes, since it was already 0 or 1. The cache entry's `mounted` used to hold the raw masked bit and will now be 0 or 1. Truthiness checks do not care, but any comparison against the flag value probably needs a look.

On the cache side, `entry->conf_path` is now filled by copying `conf.path()` with its terminator. That relies on the stored path fitting `kMaxPath`, so I need to confirm the helper never hands back more than the buffer holds. Both files need the new header, and the helper's own source file has to be added to the build.

Tests should fix the visible behaviour of each outcome. A too-long conf path should give the "too long" message and `kExitNoConfAccess`. An open failure should give `kExitNoConfAccess` in the preparation step and -1 in the cache. A parse failure should pass the library's rc through. Missing VE_ROOT or VE_PRIVATE should give `kExitNoRootPrivate` in the preparation step and -2 in the cache, with the conf path in the message. The mounted flag should be correct for both a mounted and an unmounted container.